The webcast goes stale in three situations during a match. If a cast starts, or a final upload reopens the match, after play has begun, the engine may show the wrong serving side. If a game is deleted, the later games keep their old numbers in the webcast's play-by-play and captions. If teams or rosters are edited, the webcast keeps showing the names and abbreviations from before the edit. The webcast should always match the match as it stands now, so viewers see who is serving, the right game numbers and the current names.

The engine client currently publishes the match on Start, tells the engine the current game through the "CurPeriod" option, and then mirrors objects as they are published or withdrawn. The serving side reaches the engine only when the line score changes. The engine keeps its options with its settings, so a cast started mid-match, or after an earlier match, keeps whatever serve it last heard. My fix is to tell the engine the serve explicitly wherever it is already told the current game: in Start after TellCurrentGame(true), and in BeginFinalUpload when HandOpenMatch succeeds. The new option is "CurPoss". Its value is "H" when GActiveTeam::GetActiveTMID() equals the home team, "V" for any other valid team, and an empty string when no serve has been marked. It is sent only when OpenMatch() returns a match.

Game numbering is a harder problem. EnsureCstvGame builds each "game" element with a number attribute from GetPeriodNum(). When a game is withdrawn, the later games drop down a number, but their elements keep the old one. The engine edits no node in the play tree in place, so updating the attribute is not possible. The element has to be deleted and rebuilt, and its plays handed again beneath the new one. To find which games changed, I record the number each element was made with, in a map keyed by game id. EnsureCstvGame fills it, and Forget and Gone clear it alongside m_cstv, so it cannot outlive the element it describes.

After a period is withdrawn, Renumber walks the match's games. A game is renewed only when it has a play-tree element, a recorded number, and that number differs from its current one. The renewal is also conditional on EngineDeleteCstvPbpNodes succeeding; if the deletion fails, nothing about that game is forgotten or re-handed. On success, Gone(id) drops the game and everything below it from my bookkeeping. The engine removes an id from both trees, so the game's node in the match tree goes too. Every game is mirrored again either way, because its caption names its number. Renewed games then have each segment hand its XML again, which should recreate the element through EnsureCstvGame with the new number. TellCurrentGame(false) still runs after this, since the current game's number may have moved as well.

For roster and team edits I considered tracking which nodes carry names, but names run through nearly every play. It is simpler to empty both trees and publish the whole match again. The match id is the top of both trees, so deleting it clears everything. If the match node was never mirrored but a play root exists, I delete from m_cstvRoot instead. Then I call Forget and PublishMatch. If nothing has been handed yet, or no webcast is open, there is nothing to do, because the next Start publishes anyway. The main frame's OnTeamsOrRostersEdited has to call this new public PublishAgain, so the header needs the declaration.

A related staleness sits in the publishing helper elsewhere. A play's nodes carry the score after its event, and an earlier edit can move that score without touching the play. So when an event is published, its plays are republished with it.

Tests should cover the following. Starting mid-match with the visitor serving sets "CurPoss" to "V", and with no serve yet sets it to an empty string. Deleting the first of three games leaves "game" elements numbered 1 and 2, with their plays present under them, and captions updated. A game whose number is unchanged is not deleted. A failed delete leaves that game's bookkeeping intact. Editing a roster empties and republishes both trees, while calling PublishAgain before anything has been handed does nothing.